Listing a spectrum allocates a fresh amplitude buffer of the full bin count on every call. The spectrum window redoes its listing often, so each run repeats this allocation. Callers that keep their own buffer should be able to list into it and skip that per-run allocation.

Right now `listSpectrum` validates the step and sample period, works out `first`, `last` and `N` (capped at `kSpectrumMaxPoints`), then builds a local `std::vector<double> amplitude(kSpectrumBins)` and hands it to `FFT`. Every run pays for a new vector of `kSpectrumBins` doubles. The new spectrum window probably sets up a buffer of 32769 values once and wants to reuse it. I'll add an overload that takes `amplitude` by reference. It grows the buffer only when it is smaller than `kSpectrumBins` and never shrinks it. The existing two-argument overload stays and forwards to the new one with a local vector, so current callers keep their behaviour.

A buffer larger than `kSpectrumBins` is used as it is. I should check that `FFT` writes only the first bins and that nothing reads `amplitude.size()` later. The header comment says the buffer is "grown to 32768 values", and that number should match `kSpectrumBins`. A test should check three things: a reused buffer gives the same listing as a fresh one, a short buffer is resized, and a bad period still returns `nullopt`.